Solid rectangle fills in translucent and additive modes always go through the plain per-pixel loops, even on processors that can run the packed-byte loops already used for blits. Those fills should use the packed path when it is available. A test must still be able to force the plain loops, as it can for blits.

Today PrepareBlit sets out->simd straight from gSystemInfo.mmxUsable and gBlits.plainLoopsOnly. That choice is made inline, so nothing else can ask for the same answer. The rectangle fill in another file now wants a packed variant for modes 1 and 2. It needs the same selection, including the test override from SetBlitPlainLoopsOnly, or the plain/packed comparison tests could not cover it. I am moving the expression into PackedByteLoopsSelected(), declared in the header next to CanDrawOnto, and having PrepareBlit call it. Copying the condition into the fill code instead would let the two drift apart.

The fill combines this with s.mode being 1 or 2. Mode 0 keeps its memcpy row copy. The benchmark also sets mmxUsable from CPUID, because otherwise the flag probably stays zero there and the packed loops would never run. A test should check that a packed fill matches a plain fill for both wide and 16-bit destinations. It should also check that the plain-only setting turns packed off for blits and fills alike.